IsMusicTrack probably accepts a MIDI file whose track chunk ends partway through the end-of-track meta event: the event's type is present but its length byte is cut off. Such a file is truncated and should not count as a music track, just like the other cut-short cases.

The existing cases already reject MIDI data that stops mid-header, mid-event, or right after a delta, and IsMusicTrack returns "" for each. One gap is probably left: when the track reader meets the end-of-track meta event, it seems to stop as soon as it recognises the type, without checking that the event's length is still inside the chunk. So a chunk cut just before that length byte may still pass. I still need to check the meta-event path in the parser to confirm this.

I would rather bounds-check the length of every meta event before using it than add a special case for end of track, because that covers any meta event cut the same way. The new case trims the file to 56 bytes and then uses TrackCut by 1, which probably brings the chunk's declared length down to match. It expects "". The neighbouring cut-short cases and the valid headers, such as the 25-frames one, must keep their current results.